The logon (autostart) entry the program writes names no icon, so desktops and startup-application lists show a generic icon for Chimewright. The entry should point at the program's own icon, the chimewright.png that sits beside the executable. That path must be written correctly even when the install directory contains characters that need escaping, such as a backslash.

Right now desktopentry::entryText writes Type, Name, Comment, a quoted and escaped Exec built by execValue, then Terminal=false and X-GNOME-Autostart-enabled=true. There is no Icon key. The executable's directory is already known from the path passed in, so the icon path is that directory plus chimewright.png. I'll put the Icon line right after Exec. I should check that the build or install really places the png next to the binary. Otherwise the key points at nothing.

The trap is escaping. Exec gets two layers: shell-style quoting with " ` $ \ escaped and % doubled, then the desktop-file string escape. That is why one backslash ends up as four. Icon is a plain string value, so it takes only the desktop-file escape: a backslash becomes two, with no quotes around it. Reusing execValue for Icon would be wrong. I'll apply just the backslash step, probably from the same helper execValue already uses for its outer layer. The existing test feeds "/c", which has no special characters, so it can't tell the two escapings apart. I'll switch the input to a path with a backslash in the directory, /a\b/c. Then one expectation pins Exec's four backslashes and Icon's two, plus the directory split. I'll write the expected text as a raw string so the escapes stay readable.